Field names for our tables are typed as bare text wherever they are used: in the table definitions that create the files and again in the SQL each module builds. A misspelt name compiles and only fails at run time, and there is no single place to see which fields a table has. I want each table to publish its field names once, in the header every module already includes, so that code and SQL refer to them by name. The created tables must come out exactly as they do today.

Today the creation routines build each table's fields with small helpers (I, F, D, S, B, M) that take a const char* and turn it into a QString with QString::fromLatin1. CampiProduttori, CampiProdotti, CampiStorico and the rest list the names as literals such as "ID", "PREZZOLISTINO" or "SCADUTOTEMP". The movement and test code writes the same names again inside SQL strings, for example "WHERE ID = ?" or "insert into %1 (ID, AZIONE, DATAOGGI, QUANTITA)". Nothing ties those copies together, and that is the real problem: a rename or a typo goes unnoticed until a query fails.

I will put the names in the shared header that includes Archivio.h, next to the table definition type. A single flat set of constants does not work, because tables reuse names: ID, NOME and DESCRIZIONE appear in produttori, prodotti and storico, and QUANTITA, DATAOGGI and IDPRODUTTORE appear in both prodotti and storico. So each table gets its own namespace, named after the table, with a comment giving the file it belongs to. Each entry is an inline const QString built with QStringLiteral. Inline variables give one object across all translation units without a separate source file. I am keeping strings rather than an enum because the SQL is built as text and needs the names as text. The constants must keep each name's exact spelling, including TabExport's lower-case "txtOxls", since existing files already carry those spellings.

The field helpers change to take const QString&, so the definition functions can pass the constants directly. Each Campi* function opens its table's namespace with a using directive written as ::Produttori, ::Prodotti and so on. I write the leading :: so the lookup is unambiguous from inside Definizioni. The types, sizes, the required flag on ID and the field order must stay exactly as they are now, so the created tables do not change.

Adding namespaces called Prodotti and Storico has a knock-on effect. In the movement code and in the reset tests, small helper functions in anonymous namespaces are also called Prodotti() and Storico(), and they return the qualified table name. Once the header brings in namespaces with the same names, those helpers clash. I will rename them TabProdotti() and TabStorico() and update every call site: the UPDATE, SELECT and DELETE on products, the history INSERT, NuovoIdStorico, and the test inserts and the temp trigger. Other files probably define helpers with the same names and still need a look.

The SQL in those modules still spells fields as literals, for example p.intero("ID") and the hand-written insert column lists. Moving all of it onto the constants is the direction the header comment commits us to. I will convert what I touch and check the remaining modules afterwards rather than claim they are done.

For tests, the important check is that nothing observable changes. A test should compare the names, types and sizes that CampiProdotti, CampiStorico and the other definition functions return against the current literal lists, in order, so that a mistyped constant shows up. The existing reset and movement tests should keep passing unchanged apart from the renamed helpers. That shows the renaming did not alter which tables the queries hit.